The analysis report is written as an HTML file and a PDF together, and the two are meant to be one unit: both new or both old. Nothing printed on them shows that, though. A reader holding one HTML and one PDF cannot tell whether they came from the same run. Both files should carry the same visible run identifier near the date at the top, and each new run should carry a different one. Separately, the windows need the same plain-words description of how a result set was made that the report's data section already uses.

Right now `Build` prints only "日期：" plus the date under the title. It creates the `AtomicFileSet` late, after the PDF has been rendered from the built document and after the workbook is written. That set is what makes the HTML and PDF commit together, so it is the natural owner of an identifier for the pair. Using its run id, rather than inventing a separate id inside the report code, means the printed id names exactly the unit that is committed. The PDF is rendered from the same document as the HTML, so the id has to be in the document before rendering. I will create the file set at the very start of `Build` and append "　运行编号：" plus `files.run_id()` to the date paragraph. The comment explaining that the HTML and PDF are one unit moves up with it. The later comment keeps only the point about writing the workbook first.

One side effect is that repeated runs are no longer byte-for-byte identical, and the existing test relies on that. Creating the set early is harmless if `Build` returns early, because nothing is added or committed until the end. I should probably check whether the heading paragraph also reaches the workbook's sheets, since the workbook would then carry the id as well.

The second need is in the windows. The result-set stamp shows the search history, but the herb-pair analysis empties that history, so the caption falls back to a generic label. The stamp should instead describe the set from its recorded recipe. `RecipeText` lives in the report code as a helper declared in the report header. It belongs beside `ResultSetRecipe`, so I am moving it there with its declaration and dropping it from the report file and header. The report keeps calling it through the new header. The function's text and its empty-recipe message do not change.

The test should find the id in the HTML with a pattern like "运行编号：" followed by the timestamp-and-hex form. It should check that the same string appears in the PDF bytes. It should then check that a second run's HTML lacks that id and otherwise matches the first once the ids are stripped.